On GTK 3, calling window_set_theme triggers a full reload and reapply of the GTK theme for the whole process every time, even when the dark-theme preference is unchanged. This causes needless work and visible churn. Setting the same theme again should do nothing.

Right now window_set_theme runs on the main thread, checks that the window label exists, and then unconditionally sets "gtk-application-prefer-dark-theme" on the default GtkSettings to whether the requested theme is Dark. GTK 3 keeps a single preference per process, and every write to that property reloads and reapplies the entire theme, even when the value does not change. A caller that sets the theme repeatedly, or sets it on several windows to the same value, pays that cost each time.

The fix is to read the current value with g_object_get first and write only when it differs. The GTK call actually returns a gboolean in the out-parameter, so I normalize it with dark != FALSE before comparing it to theme == WindowTheme::Dark. A nullopt or Light theme maps to "not dark", which is what the write already did. A missing settings object now returns early, which behaves the same as before. A test should check that setting the same theme twice causes no second property notification, and that switching between Dark and Light still toggles the preference.